In the record-selection dialog, the grid's columns get sized before the dialog is actually shown. At that point the grid doesn't have its real width yet, so the columns come out wrong: too narrow or not filling the grid. They should divide the visible grid width evenly once the dialog appears.

Right now FormLoad fills m_grid and then sizes the columns on the spot. It divides the viewport width, converted with FlexGrid::pixelsToTwips, by the column count, subtracts 150, and applies a minimum of 300 per column. FormLoad runs from showEvent before QDialog::showEvent, and the first time through it runs before the layout has given the grid its final size. So the viewport width it reads is probably a default, and the result is badly sized columns. I'll move the sizing math into a private sizeColumns helper and declare it in the header. FormLoad keeps calling it, which covers a dialog that is already on screen. showEvent also calls it after QDialog::showEvent, once the width is final.

I could have used a resize event or deferred the sizing with a timer. Sizing after the base show event is the simplest and fits the existing structure. The qMax(1, …) guard on the column count and the 300 minimum both stay, so an empty or very narrow grid still behaves. The item-selection dialog has the same flaw with its QTreeWidget, so I'll fix it the same way. A test should check that column widths after show match the real viewport width.